After a power cut, the disk can keep the paper file's new size but not its data: the newest text of Papel.txt comes back as zero bytes. Sometimes there are more zeros than the file should hold. When the printer opens again, the zeroed lines should be written back from the roll, in place, just as a cut paper is restored. The zeroed file must not be treated as a different paper and set aside as a "Papel-" file. The part the Z report already synced should be trusted without being read again. Otherwise the printed record silently loses its latest commands.

The printer already restores the paper from the roll when it opens; ElPapelVuelveASerLaCintaAlAbrir covers that for a paper that was cut short. A power cut can leave a different shape on disk. The file's size is already updated, but its newest blocks read back as zeros. The size can even match what the store records for the paper, so a check on length alone says nothing is missing. I suspect the reopening code then sees content that does not match the roll and treats the file as someone else's paper, moving it aside under a "Papel-" name, when it is really the roll's own text that the disk lost. I still need to confirm exactly which path it takes today.

What I want is for the reopen to treat zero bytes where the roll has text the same way it treats a missing tail. It should find where the file stops agreeing with the roll and write the roll's lines back from there, in place, keeping the file. Zeros cannot be real paper content, so they are a clear sign of lost data rather than of a foreign paper. I would rather rewrite in place than rebuild the whole file, because the synced prefix should stay untouched.

That prefix is the second point. Once a Z report has synced the paper, the store's papel.bytes vouches for everything up to the Z's own lines. On reopen the code should only check and repair beyond that mark, not read the whole file again. The test can pin this down by checking that papel.bytes still equals the file size taken right after the Z. A LecturaX printed after the Z that then gets zeroed must still be restored from the roll.

Several edge cases matter. The whole file can be zeros: a receipt opened on a brand-new printer, its 447 bytes all zeros. Only the last command can be zeroed, with everything before it intact. The zeros can start in the middle of a line, so the repair cannot assume the damage starts on a line boundary. The zeros can also run past where the paper should end, making the file longer than the roll. Those trailing bytes must be cut off, not kept. Finally there is the post-Z case above.

For each case the test builds a fresh printer and prints up to the cut. It saves the file's contents as the expected roll and reloads the INI so the printer reopens. It then zeroes the chosen range and makes one call, NumeroCupon, to trigger the open. After that, the file must equal the saved roll byte for byte. The printer must still accept what follows: closing the open receipt, another receipt, or a LecturaX. papelIgualALaCinta must hold, and no "Papel-" file may exist in the directory. Running all cases in one loop under SCOPED_TRACE keeps the failures readable.

Elsewhere, the repair code on open probably needs to tell zero-filled regions apart from genuinely foreign text. It also needs to handle a file longer than the roll by truncating it. I need to check that a paper with real different text, not zeros, is still set aside as before, so this change does not weaken that safeguard.